Some encoders cannot take a slice in the form the slicer writes it, for example at its sample rate or sample encoding. Today the encoding queue hands every encoder the slice file as it is, so those runs fail and the slice stays unencoded. Such encoders should instead get a converted copy of the slice, and a failed conversion should be reported like any other failed run. The queue also depends on the whole job context, which ties it to the job. It should need only the settings and stop checks it actually uses, so that code outside a job, such as the encode benchmark, can drive it.

Right now `EncodingQueue` keeps a `JobContext&`. It reads the bit rate from it when a side opens. It reads `EncoderChoice` and `EncoderPath` as each run starts, and it asks `StopRequested` and `SlicingStopped` for stops and calls `SetGauge` for progress. For each run it builds the command with `BuildEncoderCommand` and starts it in the pool with `pool_.Start(id, argv, directory)`. The slice named in `run.command.input` goes straight to the encoder. No one checks whether that encoder accepts the slice's sample rate or encoding. When it does not, the encoder fails and `Settle` files the failure in the tally.

I'll narrow the dependency first. The queue gets an `EncodeControl&` holding only what it calls: the processing settings (for `bitRate`), the encoder choice and path, the stop checks and the gauge. The benchmark can then supply a tiny control of its own instead of a fake job context. `EncodeSlices` is a thin job-side wrapper that sets status and calls `SetSlicing(false)` on a stop. It doesn't belong with a queue that no longer knows about jobs, so I'm dropping it from here. Any remaining callers still need a look; they probably build the queue and do those two steps themselves. At the same time the calls into the encode and album helpers get their namespace qualifiers (`encode::`, `album::`).

For the conversion, I decide as each run starts, because the encoder kind is read there and the user may change it. I open the slice with `SideReader::Open` and ask `encode::EncoderCopyFormat` whether this kind needs a different format. If it does, I pick a copy path beside the input and swap the input for the copy in the argv. I could convert right there on the job's thread, but that would serialize the conversions and stall the loop that starts other runs. Instead I hand the pool a prepare step that writes the copy with `resample::WriteConvertedCopy`. That step runs before the encoder, off the job's thread. The step captures only values (input, copy path, format) and makes no `EncodeControl` call, so the rule that every control call happens on the job's thread still holds. The pool also gets the copy path, presumably so it can remove the copy after the run; the pool's `Start` has to take these two new arguments.

Some edge cases. If the reader cannot open the slice, or no kind is chosen, no copy is made and the run proceeds as before. The no-kind case is already handled earlier, because an empty argv ends the run at once. `std::replace` swaps every argv element equal to the input, which is what I want; only exact matches change. A failed conversion returns a message prefixed "no copy for the encoder: ". An empty result means success, so the prepare step passes the empty string through unchanged rather than prefixing it.

The header also changes: the forward declaration of `JobContext` goes, and its comments now talk about `EncodeControl` instead. `SideEncodeResult` and the `EncodeSlices` declaration are removed. The benchmark now drives the queue directly through its own control.

Tests should pin down three things. First, when a slice's format is one the chosen encoder rejects, the encoder's argv names the copy, not the slice, and the run succeeds on the converted data. Second, when conversion fails, the run is settled as a failure with the prefixed message in the tally, and the slice is kept. Third, when no conversion is needed, the argv keeps the original input and nothing extra is prepared. It is also worth checking that the bit rate still comes from the processing settings when a side is opened.